The library does not yet provide the serial-electronics (interface type 3) entry points by name. A caller cannot look up KORAL_ParaSet_QRE, KORAL_ParaGet_QRE, KORAL_GlobalReset_QRE and the other QRE setters, so serial links cannot be configured or reset. These exports need to be listed as built and available.

The kBuiltExports array lists the exports that exist so far, and each new export goes in with its code. The QRE family (KORAL_GlobalReset_QRE, KORAL_ParaGet_QRE, KORAL_ParaSet_QRE, KORAL_ParaSet_QRE_InttimeFactor, KORAL_ParaSet_QRE_RS485StopPeriod, KORAL_ParaSet_QRE_TimeoutPC, KORAL_SetDisplaylevel_QRE) is now declared in the header with its documented behaviour. None of these names are in the list yet, so anything that checks the list would treat them as missing. I add all seven together at the top of the array, alphabetically, ahead of the HWConfig entries. They are one feature, so listing them one by one would mean publishing a half-working serial path.

How the list is used probably still needs a look. A test should confirm that each of the seven names resolves to its implementation. It should also pin down the documented behaviour in the header. ParaSet_QRE refuses with 304 while a device is open and accepts only the listed baud rates. ParaGet_QRE stores the defaults 1, 115200, 0, 1 when no settings exist. TimeoutPC accepts 0..32767, InttimeFactor 1..80 and Displaylevel 1..3. RS485StopPeriod works only with transmission 1.